The `--help` output goes wrong in Japanese. Option descriptions wrap badly: lines run past 80 columns because each kana or kanji takes two terminal columns. Wrapped lines can also start with a closing mark such as 。, 、 or ）. The English help should keep its current headings and wording. It too should fit in 80 columns and never break inside a word. Users read this help in an ordinary terminal, so both languages need to lay out cleanly. Any description split over several lines must read back as the same text once the lines are joined.

Right now `helpText` builds a throwaway QCommandLineParser and runs `configure` on it. It returns `parser.helpText()` with the translated exit-status block added at the end. So the parser does all the wrapping, and it has no notion of display width or of where Japanese lines may break. As far as I can tell it counts characters, not columns. That is why a Japanese description overruns the terminal and can push a 。 or ） to the start of the next line. `configure` itself stays as it is, because parsing still needs it.

I'll build the help myself from the same tables `configure` uses: `leadingOptions`, the `switches` with their on and off forms, and `trailingOptions`. For each option I make an entry. Its names are written with "-" for single-letter names and "--" for longer ones, joined by ", ", with " <VALUE>" added when the option has a value name. The entries go into a separate layout function, `laidOutHelp`, which takes a usage line, a description, titled sections and a trailer. That function handles wrapping by display width and keeps closing marks off line starts.

I considered post-processing the parser's output instead. I rejected it, because re-wrapping text that is already wrapped loses the original breaks and cannot tell indentation from content. To keep the headings matching what the parser would print, I translate "Usage: %1", "[options]", "Options:" and "Arguments:" in the "QCommandLineParser" context, and only for Japanese. English uses the source strings. The LOG description is currently written inline in `configure`. I'll move it to a `logDescription` constant so the parser and the help share one string.

A test should check that every line of the help, in both languages, stays within 80 columns, counting the CJK and full-width ranges as two columns each. It should also check that no trimmed line starts with 。, 、 or ）. Then it should feed a long description straight to `laidOutHelp` and confirm the description comes back whole. In English that means joining the pieces with spaces. In Japanese it means joining them with nothing, except for a space between two ASCII characters. The description must also wrap onto more than two lines. That proves the layout breaks only at legal points and drops no characters.